gGame has become a catch-all. Window opening, hiding and lookup, fades and screen transitions sit beside profile access and level start on one class. Screen handling should live on its own, with profile handling reached the same way, so each area can be read and changed apart. Callers like the pack window need to use the new homes.

Today the pack window's show and hide hooks call gGAME->openWindow and gGAME->hideWindow to bring the pack title up and down with it. onHidden looks up "Packs_Menu" through gGAME->findWindow so it can refresh it. Those helpers, and OpenPacks, OpenLevels, the fade machinery and the level-screen list, sit in gGame's own source next to text and sound helpers. gGame's file comment still calls it screen changes by window name. Screen handling is moving into its own object reached through gGAME->screens(), and profile access moves behind profiles(). So every caller of the old members has to be switched, or it will stop compiling once they go.

For this file that is just a rename of the three calls. The arguments and the immediate flag stay as they are, so what the user sees should not change: the title shows and hides with the window, and the menu still refreshes on hide. I keep the null check on findWindow, since the lookup can still come back empty. The level pages, the level-leaving helpers and any other callers need the same sweep. A test should check that opening and closing the pack window still toggles kPackTitleWindow and refreshes Packs_Menu when that window exists.